The trailing comments on the report model structs (`ReportElement`, `ReportDefinition`) are out of line with each other. Within each block, a longer member pushes its comment further right than the rest, so running the project's formatter rewrites the header and leaves unrelated noise in later changes. The file should match the formatter's output exactly, with no change in meaning or defaults.

In `ReportElement`, most member comments start at one column, but `QList<ReportTableRow> rows; // Table` is longer than the others, so its comment sits two columns further out. `ReportDefinition` has the same problem: `QSizeF pageSize{210, 297}; // mm` runs past the column used by `title`'s comment. The formatter aligns each run of trailing comments to its longest declaration, so it wants to move every other comment in these runs. Because the header is out of step, any edit near it picks up unrelated whitespace churn.

I'll push the comments in both structs out to the column set by the longest line, which is what the formatter produces. I could shorten or move the `rows` and `pageSize` comments onto their own lines, but that alters text for no gain. Only whitespace changes. Defaults such as `strokeWidth = 0.2`, `rowHeight = 4`, `valueColumn = 0.55` and `pageSize{210, 297}` stay the same, so nothing that reads these structs needs to change. The formatter pass elsewhere in the project probably touches other files the same way: re-wrapping to the wider line limit and sorting includes. Nothing behavioural needs a test here. The check is that the build still succeeds and that running the formatter over this file leaves it unchanged.